Two overlay desktop test fixtures, the overlay desktop/monitor tests and the overlay stacking test, each carry their own copy of the same two helpers. One waits up to thirty seconds for a target window with a given title to appear and returns its screen rectangle. The other turns an overlay visual item's rendered bounding box into the on-screen rectangle of the drawn box, excluding its outline. The copies already differ only in the name of the window member they read. I want a single shared definition used by both, so a fix or tweak to how targets are found or boxes are located happens once.

Today this fixture's `start` pushes a launched target and then polls `windows_->get_window_rect_by_title(options.title)` through `wait_until` with a thirty-second limit. If the window never shows up it throws a `runtime_error` reading "target did not appear: " plus the title. Otherwise it returns the found geometry's `rect`. Beside it, `box_on_screen(i, overlay_area)` dereferences `window_->visual_items()[i].rendered_bbox`. It offsets the box by the area's `x1`/`y1` and insets it by one pixel on each side, adding 1 to the origin and subtracting 2 from width and height, so that only the fill is counted and the outline is not. The stacking fixture has the same two bodies, except that it reads `overlay_` instead of `window_`.

That duplication is the whole problem. The geometry convention (the one-pixel inset and the area-relative offset) and the appearance timeout are test policy. If one copy changes and the other does not, the two suites quietly measure different pixels. So I'm moving both into a shared test header, `overlay_screen.h`, under the `test` namespace. `rect_when_shown(windows, title)` keeps the wait, the thirty-second limit and the exception. `box_on_screen(window, i, area)` takes the overlay window explicitly. The extra parameter is what removes the member-name difference.

I could have put these in a common fixture base class, since both fixtures already declare near-identical `start` methods. But the fixtures are parameterised differently (this file's `OverlayDesktopTest` and `OverlayOnMonitorsTest`, and `OverlayStackingTest` elsewhere), and they hold the overlay under different member names. A base class would force a shared member layout on them. Free functions that take the window system and the overlay window by reference stay neutral, and any future fixture can call them. `start` stays as a thin wrapper because it still has to record the target in `targets_`, which the free function has no business touching.

On edge cases, the behaviour must carry over exactly. The helper still assumes `rendered_bbox` is engaged and that index `i` is in range. Callers keep their preconditions, such as the `ASSERT_EQ(... visual_items().size(), 2u)` in the stacking test, and rendering happens before the box is looked up. The inset arithmetic must stay integer-cast per coordinate, as it is now, so that the 60% colour-coverage thresholds (`area() * 6 / 10`) keep meaning the same thing. The timeout and the error text should be preserved too, because a missing target should still fail loudly rather than hang.

Every call site gets updated: the two-box check, the click-through location, the box that has to survive cycles, and the primary-monitor box in this file, plus the `first`/`second` boxes in the stacking test. The header needs to be on the test include path and probably wants to be header-only, or be listed in the test build sources, and that still needs a check. No new test is strictly needed. The existing desktop suites exercise both helpers, and a correct move leaves their assertions passing unchanged. A small unit check of `box_on_screen` against a known bbox and area would pin down the one-pixel inset convention explicitly.